The station currently has no per-user place to keep its own files, only a temporary folder for locks. When no line database is named, it should record into its own SQLite file. That file needs a folder that survives temp cleanup and reboots on Windows as well as POSIX.

On Windows, the platform file's LockFolder builds a path under temp_directory_path, appends "skw-station-locks", creates it with create_directories, and ignores any error. That is fine for locks, but the station is about to default to a SQLite file named "production.sqlite" when the request names no record address. Records kept there must not live in temp, because they can be cleaned away. So I am adding DataFolder alongside LockFolder. It reads LOCALAPPDATA through std::getenv, which is why I need cstdlib, and appends "skw-manager". The POSIX side does the same with XDG_DATA_HOME or ~/.local/share, and the header documents both.

For the edge case where LOCALAPPDATA is unset, I fall back to the temp directory rather than fail. Creation errors are ignored in the same way as in LockFolder, so a failure to create the folder will probably only surface when the store refuses to open. A test should pin that the returned path ends in skw-manager, that it sits under LOCALAPPDATA when that is set, and that the folder exists after the call.